The hold limit for a container entry depends on up to 8 leading bytes, and for compressed movies on the movie's declared length. Every entry is therefore kept to at least 8 bytes. The limit should depend on only the first 3 bytes, with a smaller guaranteed minimum.

Today a HoldLimit callback gets up to 8 head bytes of an entry, so the walker always keeps at least max(limit, 8) bytes before it digests the rest. For a compressed movie, MovieHoldLimit uses that head to read the declared length. It then bounds what a movie of that length, within the loader's limit, can take compressed. The declared length is only a claim in the header, and reading it is why the head has to be 8 bytes. I would rather bound by the loader's limit alone, the most any movie within it can take compressed. Then the first 3 bytes, probably the signature that tells whether to inflate, are enough.

So MovieHoldLimit's comment and body change, and the HoldLimit contract shrinks to at most 3 bytes. The walker's head buffer probably needs a look too. The fuzz check and the ContainerWalkTest expectation become max(limit, 3). A test should pin that a limit below 3 still keeps 3 bytes, or the whole entry if it is shorter. It should also pin that a compressed movie's limit no longer changes with the declared length.